The import messages are inconsistent in how they write "can/cannot". Some use the kanji form 出来, as in 保存出来なかった, 戻すことも出来ません and インポート出来ません. Other messages use the kana form できる. The app's wording should be uniform, so every user-facing message in the import flow should use できる/できません. The tests that check message text have to agree with it.

In the import code there are three strings that still use 出来. The first is the critical message in tellImportNotDone saying the original data could not be restored. The second is the exclamation in copyIn when SaveDiaryEntry fails. The third is the overlap refusal in importOnce that goes through RefuseOverlap. The kana form reads more naturally when used as a potential verb, and mixing the two forms across dialogs looks careless. The fix is to change only the wording. The Msg flags, the line order and the control flow stay the same.

I could try to centralize these phrases, but that would be heavier than the problem needs. Replacing the kanji with kana in place is enough. The same wording drift exists elsewhere and should be fixed in the same pass. The export overlap message in askToExport needs the kana form, and so does tellUnfinishedSwap's "その続きを実行出来ませんでした". The import test FolderThatIsOrHoldsOrLiesInTheProgramFolderIsRefused and the export overlap test compare the full Lines() text exactly, so their expected strings have to change along with the code. I should also grep the rest of the project for any remaining 出来 in user-visible text.